Every command-line subcommand that needs the meeting database repeats the same open-and-report-errors sequence, and the exchange commands keep a private copy of it. The report, minutes and ICS commands should all open the database through a single shared path, so they fail the same way and can't drift apart.

Right now writeReport parses call.database with data::ConnectionTarget::parse. If that fails it writes the error to call.err and returns 1. It then calls db::openMeetingDatabase with OpenMode::ExistingOnly and handles failure the same way. writeMinutes has an equivalent block. The exchange commands wrap the same logic in a local openDatabase helper. These are three copies of one policy. I want a single shared helper, openCommandDatabase, that takes the call and the connection and returns a bool. It should print the error itself. Each caller then only returns 1 on failure.

I'm promoting the shared helper rather than copying the exchange one into each file. That keeps the ExistingOnly choice and the error printing in one place. After the change, writeReport and writeMinutes no longer need db/schemaversion.h. They still use a local QString error later, so that declaration moves below the open. A test should check that an unparsable target and a missing database both print an error and give exit status 1 for each of these subcommands.